Each caller currently has to work out every filter section's angular frequency and bandwidth constant, and pick the right design routine for its type. The plug-in and the reference implementation should both design sections straight from one shared table of Hz, octaves and dB. That keeps the two from drifting apart and keeps conversion slips out of the callers.

Today the header exposes five design functions: DesignLowPass, DesignHighPass, DesignPeak, DesignHighShelf and DesignOnePole. They take a precomputed angular frequency K, and three of them a bandwidth constant c. PedalChain::DesignSection reads K, c and x from its own table and switches on the section type to choose one of them. The reference pedal has its own per-type helpers that take hz2pi. The type dispatch and the unit conversion therefore sit with the caller, not with the design code.

I want one entry point, DesignSection, that takes the section's design and the gain exponent x. It converts with AngularFrequency and BandwidthConstant and does the switch itself. The four per-type designers become internal to the implementation file. I keep x as a separate argument, not reading it from the design, because the tone sections take their exponent from a knob. DesignOnePole changes to take Hz. PedalChain then calls the global function through ::DesignSection, and its loops use the table's counts. Tests should check that the plug-in still matches the reference bit for bit after the conversions move, especially the high shelves above half the sample rate.